The session reader reports its outcome through a one-off struct that pairs an optional profile with a reason string. Nothing stops a caller from reading the reason on success or the profile on failure. It also differs from how file reading and writing and session load/save now report outcomes. The reader should use the same success-or-failure shape as those.

Today readSession returns SessionReadResult: a std::optional<Profile> that is set on success and a QString reason that is meant for failure. Callers test the optional and then dereference it, and an empty reason has to be returned alongside a good profile. The file-level helpers in the session layer are moving to a shared Result type with ok(), value(), reason() and failure(). The reader is now the odd one out. Returning Result<Profile> keeps the value and the reason in separate branches. A Failure carries the message, and returning a plain profile means success. I prefer this to keeping the struct and adding accessors, because a second bespoke shape is what I want to remove.

The header no longer needs QString or <optional>. It includes Result.h instead. The contract stays the same: sessionPath is empty, profileSaved is true, and out-of-range counts are refused with a reason. While I'm in the .cpp, countOutOfRange can take a ListKind and pull the plural from the shared names, rather than using hard-coded strings. loadSession has to switch to read.ok(), read.reason() and std::move(read).value(). The tests that reach into read.profile should now check read.ok() and read.value(). A test should also confirm that the count refusal still yields a reason that load turns into a failure.